When an expression node's evaluation is stopped partway, by its budget or by the step's expression time, the node currently writes out half-computed or zeroed values. That makes the output flicker and mislead. The outputs should keep the values from the last evaluation that ran to its end. A stopped evaluation should also be reported under the node's name so users can tell which node was cut off.

Right now Update zeroes m_Out before evaluating. When the node has not been updated yet this pass, it calls BeginBatch, on the idea that a node pulled again for every item of a per-item puller should share one budget across those pulls. After Evaluate it copies m_Out into the three output ports and marks them changed, even when the evaluation stopped early. A stopped run therefore publishes zeros or partial results. The batch bookkeeping also seems to be going away from the evaluator's users. Lightning, ribbons, voronoi and both clone nodes drop their BeginBatch/EndBatch pairs and check IsStopped after each Evaluate instead, so I drop the m_UpdatedBefore batch start here too. Whether m_UpdatedBefore is still needed for anything else needs a look.

The fix is to return right after Evaluate when IsStopped is true. The ports then keep their old values and stay unmarked. I also call SetOwnerName(&m_Name) after Init, as the other nodes do. A test should give the node a budget it exceeds and check that the ports hold the previous step's values and are not flagged changed. A run that completes should still write all three outputs.